Two problems show up when the plug-in's editor runs in a real host under X. First, the preset search only gets typed letters while the pointer is over the editor. Once the pointer moves away, the letters go somewhere else, and after the search closes the keyboard should belong to the host again.

Second, a key held on the on-screen keyboard keeps sounding when the host closes the editor or the editor's X client is killed. The reopened editor also still draws that key as pressed.

Both should behave as a person at the screen expects, and tests driving real X input should prove it.

`Display::tick` currently clears any pan outside the map and then advances the node canvas pan. It never says anything about keyboard focus. Under X, key events therefore follow wherever the window system sends them. Once the pointer leaves the editor, probably toward the host's window or past it, letters typed into an open search stop arriving. The search looks open but no longer hears the user.

To fix this, I'll have `Display::tick` call `RequestKeyboardFocus(mode == search)` on the `IGraphics` from `GetUI()`, skipping it when there is no UI. An alternative is to request focus where the search opens and release it where it closes. But the search can close several ways: Escape, choosing a hit, or a press elsewhere. Missing one of those paths would leave the host without its keyboard. Deriving focus from the mode on every tick covers all of them, and handing focus back when the mode is not search is the same call. One thing I still need to check is that the backend treats repeated requests for the same state cheaply, since this now runs every tick.

The held note is a separate path. When the editor goes away, either closed by the host or because its X connection died, any note the on-screen keyboard started has to be released. The keyboard's drawn state must not survive into the next opening. Where that release belongs still needs a look at the editor's close and connection-loss handling and at the keyboard control itself. What matters is the outcome in each case.

The tests drive the real host with xdotool. A helper writes presets to disk before the host starts, each with its own Cutoff, plus an initial preset so no editor greets with an alert. It uses an offscreen plug-in and `savePreset`, and it restores Cutoff afterwards. That is why `DataFolders.h` is now included, while `Display.h` and `GuiBase.h` serve the search test's reach into the display.

The held-key test runs twice: once with the host closing the editor and once with `windowkill` on the plug-in's window. Each run presses at (300, 460) and releases only after cycle 1 begins. It checks the peak over the last quarter second of each opening.
- When the host closes the editor, the first opening must still sound above 0.01, because the key is legitimately held until the close.
- When the client is killed, the first opening must be silent.
- The second opening must be silent in both cases.

The run also compares that pixel in the reopened screenshot with the pixel from a fresh offscreen editor, within 4 per channel.

The search test reads the search button's rect from an offscreen editor after hovering the display so the buttons show. It then clicks the button, types "m a", and moves the pointer to 1500 900, outside both windows. It types "n y", Down, Escape and Up. "ma" would find Mallet first, but "many" finds only Many, so exactly one param change must occur: Cutoff to 0.9. Letters lost after the pointer moved would leave Mallet (0.2) or nothing chosen. If Escape failed to give the keyboard back, the final Up would step the menu from Many up to Mallet and produce a second change.